The mini-game tests refer to episode 9 levels: the pixel test's existence check for level_09_08.xml, its "level:9:8" runs, and the screen tests entering 9:1 and 9:6. The content now in use appears to keep these mini-game levels under episode 8, so the tests should point at the episode 8 levels. Otherwise the pixel test skips or runs the wrong level, and the screen tests exercise the wrong content.

The pixel test checks for content/levels/level_09_08.xml under the game folder and skips with "no game folder" if it is missing. It then takes a two-frame start screenshot of "level:9:8" and plays the same level with the bot for 100 frames at a fixed step of 50. The pipe mini-game it describes is now at episode 8, level 8, so I am changing the existence check to level_08_08.xml and both kview level arguments to "level:8:8". I could have changed only the kview arguments, but the guard file has to name the same level. If it kept level_09_08.xml, the test would skip on a folder that has the real level, or would run when that level is absent.

The screen tests change along with this. The gate-defence case (bandits at three gates) moves to Enter(8, 1) and the hint case (fetch what the picture shows) moves to Enter(8, 6). There, closing the result dialogs also moves into a shared helper, and TearDown now stops the bot, probably so the bot-driven tests don't leave state for the next test. Other tests, scripts or docs that still name episode 9 for these levels need a look. After the change, the pixel test should still find the ball-filled pipes and the hero in the episode 8 level.